Counting characters per font in `line_look` goes through a `std::map` for every line on every page. A line holds only a few fonts, so the tree nodes and allocations cost more than the work they do. This is hot per-line code in page enhancement. It should get cheaper, and the font counts and everything derived from them must stay exactly the same.

Today `line_look` walks the line's `char_indices`. It skips whitespace and bumps `++fonts[c.font_id]` on a `std::map<std::uint32_t, std::size_t>`. Each new font id allocates a tree node, and every other character pays for a tree lookup. A line almost always carries one to a few fonts, so a flat `std::vector` of (font id, count) pairs with a linear `std::ranges::find` on `.first` beats the map in practice. An unordered_map would still allocate and hash, for no gain at this size. The pair type needs `<utility>`, and `<map>` can go if nothing else here uses it, which I need to check.

One thing changes: the map kept its keys sorted, and the vector keeps fonts in first-seen order. The code further down that reads `fonts` probably picks a dominant font or counts the distinct ones. Those results don't depend on order unless there is a tie between counts. I need to look at how the later code picks a winner, so that a tie still resolves the way it did before. A test should give a line mixed fonts, including equal counts, and check that the resulting `LineLook` matches what it was.